In the class course dialog, choosing another class silently throws away any courses, teachers or weekly counts typed for the current class but not yet saved. The user should be asked first and be able to keep the class and what was typed. Changes that save would store identically must not trigger the question.

At the moment, ClasscourseDialog::chooseClass hands the index straight to the logic and refills the slots. Whatever was typed is lost with no warning. To ask only when it matters, I need a check in Classcourse that compares the slots with m_plan the way take() and save() would store them. A slot with no course is never stored, so its teacher and count are ignored. A course that is added or removed counts as an edit. Counts go through parseWeekly, so " 5 " matches 5, while "x" does not match anything and counts as an edit. Comparing the raw text would have raised the question for harmless spacing.

With no class chosen there is nothing to lose, so edited returns false. After take() succeeds, m_plan holds the taken plan, and the same slots are no longer an edit. The dialog also has to remember which class the slots were filled from. If the user answers 否, it puts the combo box back on that class with its signals blocked and keeps the typed text. The tests should cover each of these cases in a table, plus the dialog path where the answer is 否.